Two places pick their kernel table the same way: the prep kernels and the LSC kernels. Each keeps six tables, for portable, SSE and SSE2 at 8 and 16 bits, and repeats the same switch on kernel set and source width. The joined-interpolation parameter block is also filled field by field from a bilateral grid in the LSC tile code and in two tests. Adding a kernel set or a field means editing every copy, and it is easy to get one wrong. I want one shared selection rule and one shared way to build the block, with the behaviour left exactly as it is.

`LscKernelsFor` holds six static `LscKernels` tables and picks one with a switch. `qorKernelSetSse` gives the SSE pair, `qorKernelSetSse2` gives the SSE2 pair, and anything else falls to the portable pair. Within each pair the 16-bit table is used when `sourceBytes == 2` and the 8-bit one otherwise. `PrepKernelsFor` repeats exactly this pattern for `PrepKernels`. So the mapping itself is duplicated, and only the table contents differ between the two.

I plan to put that mapping in one place: a small class template, `KernelMembers<T>`, in a prep header. It has six named members and a `For(kernelSet, sourceBytes)` accessor that holds the switch once. Each caller then declares one static instance and fills it with designated initializers, which keeps the pairing of each slot with its functions easy to read. An alternative is a helper function that takes six references, but positional arguments let portable16 and sse8 be swapped without anyone noticing. The named members guard against that. Designated initializers need C++20 or a compiler extension, so I still need to check the language level the build uses. The new header replaces the direct include of `image/KernelSet.h` in both callers, so it probably has to include that header itself for the kernel-set constants.

`For` has to keep the current edge behaviour exactly. An unknown kernel set must still select portable. Any `sourceBytes` other than 2 must still select the 8-bit member, rather than being rejected or mapped some other way. It must return a reference into the static instance, because both callers return `const T&`.

The second duplication is `LSC_joined_interpolation_param`. `GetLSCTile` fills it from `*resources.grid` with the source and destination images, the area, the grid's means, column and row centres, weights, span Y, column and row cells, geometry, then factor, first row and last row. There it passes 0 and -1 for the rows, probably because `RunJoinedInterpolationBands` sets the rows per band. One test builds the same block with `r0.y` to `r0.y + r0.height - 1`, and a read-back helper builds it with 0 and 0. I will add `JoinedInterpolationBlock(grid, source, destination, area, factor, firstRow, lastRow)` next to `JoinedInterpolation8`. Its declaration goes in the header that declares the struct, with a forward declaration of `BilateralGrid`, so that header does not pull in the grid. Each call site passes its own row values unchanged.

Taking the grid by const reference is fine because the block stores raw pointers into the grid's vectors. This matches what the inline construction did: the grid must outlive the block, as it already had to. The field order in the helper has to match the struct exactly. Any mistake there would silently swap pointers of the same type, such as the column and row centres.

For tests, the existing LSC tile and read-back tests should keep passing unchanged, since they now go through the helper. I would also like a direct test of the selection rule: for each of portable, SSE, SSE2 and an out-of-range kernel set, at 1 and 2 source bytes, check that `For` returns the expected member. A check on the block helper would also help, confirming that each pointer field equals the matching grid accessor and that factor and the row bounds are passed through unchanged.